Two entries in the display-mode choice test table, "NothingLargeEnough" and "SameAreaNarrowerFirst", are laid out differently from the rest of the list. One packs everything onto a single overlong line, and the other wraps its fields in an uneven, hand-placed way. The entries should match the project's automatic formatting, so that running the formatter on this test file changes nothing and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds ModeChoiceCase values inline. Most of them fit on one line or are broken one field per line under the opening brace, as "4To3RefusesThenAll" is. "NothingLargeEnough" runs past the column limit on one line. "SameAreaNarrowerFirst" splits after its third field, putting three fields on the first line and two on the second, which the formatter would not produce. The formatter probably has a fixed column limit and a bin-packing setting that rejects both shapes, so a format check on this file would flag them.

I only reflow whitespace. "NothingLargeEnough" moves its whole argument list onto a new indented line after the opening brace, where it fits. "SameAreaNarrowerFirst" gets one field per line, aligned with the name, like the other wrapped cases. I keep the contents, order and values exactly as they are: the candidate modes, the refused modes, the std::nullopt or DisplayMode{960, 600, 16} expectation, and the expected query list starting with m640. The comments above the cases and the name-generator lambda also stay as they are. I'm not splitting the table or adding helpers, because that would go beyond a format fix. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should come back clean.